The GUI takes too long to show its first picture at start-up. Before the window appears, it reads the host's time zones and starts the camera, and it sets the language only after loading. The window should come up sooner, already in its configured language, with the non-essential work deferred until after it is on screen.

Today the GUIManager constructor creates the VADCamera, and the Clock reads the host's zone list and current zone as soon as it is built. Neither is needed for the first picture. load() waits for the broker and calls m_engine.load, but it calls setLanguage only after the load. That means the window is built in one language and then translated. Style setup and type registration probably happen in initQml, after the rest of the controller is built. I want the engine's types to be read while the controller is still constructed and the broker answers. To get that, I give m_qmlContext its value from a start function run in the member initialiser, and I join the result just before load. This is why m_windowTypes has to sit before m_qmlContext, since members are built in declaration order.

The camera and the clock's readHost move into a start function that runs once, behind m_backgroundWorkStarted. I call it from a zero-delay timer after the first frameSwapped, which is also when the "allPages" property gets set. If no window comes up, I call it right away. Setting the style again has to be safe for a second controller in tests. Tests should check that the clock does not read the host until readHost is called, and that the background work runs exactly once.